The randomized mix test, which checks the mixer against the plain reference rule across several regions, only covers short records (under 400 bytes) and short regions (under 700 frames). Long records, and regions longer than the mixing loop's longest single run, are never exercised. Bugs on those paths could slip through unnoticed, so the test should cover them too.

Today, MatchesThePlainRuleAcrossRegions builds records whose lengths are either tiny (rng() % 4) or below 400 bytes. Each region is either under 6 frames or under 700. The mixer's inner loop probably handles data in bounded runs, and splits or wraps once a region goes past that bound. Short inputs like these never reach that boundary, so the splitting logic and the handling of long records go unchecked against plain_mix.

I want to widen the distribution without giving up the cheap, dense cases. About a third of the non-tiny record lengths will be drawn up to 4000, and ordinary regions up to 3000 frames. Beyond that, on every 60th round, region 0 will run 70000 plus up to 1000 frames, which should be longer than the loop's longest run. I keep that one rare because it is expensive, and I add a comment explaining its purpose. The empty and near-empty region case stays as it is. The assertion, which compares mixed(frames) with the expected output and reports the round and region, stays the same and now covers these boundaries.